The high-DPI tests reach straight into the main window's public members: the PicBox pointer, the PictureBox image accessors, and the TBarB button array. The drawing code is now moving into its own canvas module, where a surface owns the raster layers and the picture box only displays them. Once that happens, these tests stop compiling. They still need to check the same things: the device pixel ratio, layer sizes, stroke and eraser widths, the filtered loaded picture, and toolbar scaling. They should do it through the window's surface and by locating controls the way a user finds them, so they keep working when the window's internals are made private.

Today this test fetches everything through fields on Main. It reads f.w->PicBox for the device pixel ratio and for ScaleWidth and ScaleHeight. It calls PersistentImage and ScreenImage on that PictureBox to inspect pixels, and it calls Line and setDrawWidth directly on it to paint a bar. The toolbar check reads ScreenImage from f.w->TBarB[0]. It also includes the raster header from forms, which is moving to canvas.

The drawing state is being split off. A canvas::Surface now owns the layers, the draw width and the drawing primitives, and Main exposes it through surface(). The PictureBox becomes a view that gets its source set on it. The tests that hold the pixel data therefore have to ask the surface: deviceScale(), persistentLayer(), screenLayer(), setDrawWidth() and Line(). The widget itself still owns geometry and input. For those parts I use the fixture's new lookup helpers. picBox(f.w) finds the child named "PicBox", and toolButton(f.w, 0) finds "TBarB0". This mirrors what the fixture already does for press, move and release.

I could have kept public accessors on Main for PicBox and TBarB, since the old code invites that. But then the window's widget tree stays part of its contract. Finding controls by object name means only the names have to stay stable. That fits the goal of hiding members.

There are a few differences to watch. screenLayer() appears to return a pointer, because the fixture dereferences it, so I bind the image to the dereferenced value. persistentLayer() is used with dot syntax, so it is probably a reference. The toolbar button no longer hands out a stored image. I grab the widget instead, and grab().toImage() gives back a new QImage, so the result must be held by value and not as a reference to a temporary. A grab should carry the widget's device pixel ratio, so the width check of ceil(17 * scale − 1e-9) and the frame-colour pixel at column 16.5 * scale should still hold. That is worth confirming in a real scaled run.

The expected layer widths are still computed from picBox(f.w)->ScaleWidth() and ScaleHeight(). This assumes the box's logical size still matches the surface area. The fixture's own surface() helper uses s.area() for this, so the two should agree. If they drift apart, the layer-width check will catch it. The eraser test still relies on f.press and f.release landing on the box and being routed into the surface. initTestCase still compares the ratio against QT_SCALE_FACTOR, read through picBox.

What the tests pin down stays the same. Persistent layers are sized in device pixels with a matching devicePixelRatio. Stroke thickness and the erased square scale with the device ratio. The grey filter covers the whole device-sized image. The toolbar artwork scales. The only change is how the data is reached. Nothing here is meant to alter expected values, so any failure after the switch points at the refactor, not at the test.